In a list without F0, such as "..., 0x30, reverb_type, checksum]", the two placeholder names just before the closing bracket are not read as the message's data byte and checksum, so the message comes out incomplete. Both names should fill those last two places, while prose and other names are still left alone.

Today `NameWord` takes a word as a name only when the reader takes a slot, `IsNameWord` holds, and `NameNeighbourAt` finds a name-like neighbour after it. `NameNeighbourAt` treats a name before the end of a line or text as no name, and a closing bracket is probably rejected the same way. Its job is to keep prose from turning into bytes, so loosening it for every case would let stray words in. Instead I keep that test and add a second path that applies only when `reader_.InList()` is true, meaning a list without F0.

The new helper `NamesCloseAt` looks ahead up to `kLookAhead`. It skips blanks, commas, line breaks and skippable spans, and requires exactly the given number of further plain names and then a close bracket. The first name of the pair passes with one more name before the bracket. The second passes with none, and only if `ListAfterName` says the last byte taken was a name. A single lone name before the bracket is therefore still refused, but in a run of three the last two still pass as the pair. Tests should cover the two-name tail, a comment or line break inside it, the single-name and three-name cases, and the same words outside a list.